The alpha colour expansion tests only check small images whose results can be worked out by hand. That leaves the general behaviour uncovered: odd and larger sizes, sRGB, blue-first and three-channel formats, non-zero thresholds, and alpha references that are larger than the image. Empty images are also untested. I want coverage that pins the function's output byte for byte against a plainly written version of the same algorithm across many such shapes. I also want it confirmed that images with zero width or height come back intact, whether the call works in place or not.

ExpandAlphaColors averages the colours of pixels above the alpha threshold into 2×2 blocks of a half-size image. It recurses down to a single pixel, then copies the coarse colour back into pixels that fail the threshold. If an alpha reference is larger than the image, it halves the reference first. The existing tests hand-build tiny images and check a few pixels each. That is readable, but it cannot catch divergence on odd edges, deeper recursion, other formats, or the larger-reference path. A fast implementation can easily get any of those wrong.

So I'll write the expansion out as plainly as I can in the test, with one ConvertUncompressed call per pixel through fmt_float32_c4, and compare whole images. The coarse image is fmt_srgb8_c4 when the source is sRGB and fmt_unorm8_c4 otherwise. It is half size, clamped to at least 1. The last block in each direction absorbs the odd row or column, so it starts at (width & ~1) − 2, clamped to 0, and spans to the edge. Within a block I track the maximum alpha. I sum the decoded colours only of pixels whose alpha exceeds the threshold, and divide by the count, at least 1. When the reference is wider than the image, I only build the reduced alpha and recurse with it as the new reference. Otherwise I recurse in place on the coarse image when it is bigger than 1×1. I then copy min(3, channelCount) bytes from the clamped coarse position into every failing pixel.

The reference reads alpha as the last byte of each reference texel. It compares against the threshold in two forms: a/255 > threshold inside blocks, and the raw byte > threshold·255 on write-back. These and the raw byte copy for blue-first and three-channel formats are the spots I need to check against the real function. The point is to mirror it exactly, so if they differ, the reference follows the function.

The cases span 1×1, 2×3, odd sizes like 13×11 and 31×17, and a 64×64 for depth. They include sRGB, fmt_unorm8_bgra and fmt_unorm8_c3, thresholds from 0 to 0.6, and references at scale 1, 2 and 4. The data comes from a small fixed linear congruential generator, so runs are repeatable. Image bytes below 100 are zeroed and reference bytes below 200 are zeroed, so there are plenty of transparent and partly transparent pixels. Each case calls the function with inPlace false. It asserts the result matches the plain version and that the input image is left byte-identical to its copy. The failure message carries the size and format.

Separately, I want zero-sized images pinned down for 0×0, 0×5 and 5×0. In place, the function should return the very same image. Not in place, it should return a non-null image with the same width and height. Whether the current implementation already handles these without touching memory needs a look when I run it.

The file needs convert/ConvertUncompressed.h for the per-pixel conversions, <algorithm> for std::min and std::max, and <utility> for std::pair in the empty-size loop. The plain version is deliberately slow and recursive, but the images are small, so test time stays modest.